Running clang-format over this header changes it. The formatter would reflow the hand-aligned break_fractions table, and the detour_height assignment in plan_triple exceeds the configured line width. The file should come through a format check unchanged, with the table's layout kept readable.

This is a formatting-only fix and nothing numeric changes. The six break_fractions values are laid out by hand, three per line, with padding after the fourth so the columns line up. The formatter would likely repack or realign them, and that loses the layout. I can see the table is meant to be read carefully, because the comment says the fifth entry is 0.7142857142857142 and not the double nearest 5/7. So I wrap the array in clang-format off/on guards rather than let the tool reshape it. I prefer that to rewriting the literals in a form the formatter happens to keep. The guards go tightly around the declaration only, so neighbouring constants such as branch_cut_factors stay formatted.

The detour_height line in plan_triple is too long. I reflow it the way clang-format would, with the right-hand side on its own line and the std::min argument aligned under std::max's first argument. The expression, the operands and their order stay identical. No test changes behaviour, so the check is that the formatter now produces no edits to this file.